The store services look up token certificates through a lookup interface, but the token manager, which owns the certificate cache, can't act as that lookup. The interface also hands out raw pointers to cached records, so a cache refresh on another thread could free a record while a caller still reads it. The manager should serve these lookups, and returned records should stay valid for as long as callers hold them.

Today `QPKCSManager::findCertificate` takes a const reference, is const, and returns `CachedCertificate`. It searches the cache under `m_cacheMutex`. Separately, `TokenCertificateLookup::findCertificate(QByteArray)` returns a bare `QSystemCertificate*`, and its comment says the cache keeps the record. That holds only while nothing refreshes the cache, and `cacheCertificates` can replace records at any time. I'll change the interface to return `QSharedPointer<QSystemCertificate>` so the caller shares ownership. `CachedCertificate` is probably already that shared pointer. If so, the manager can inherit `TokenCertificateLookup` and override the method directly, with no adapter class.

To match the virtual, the manager's method takes the digest by value and drops const. The existing mutex still guards the search. The class comment about thread safety needs rewording. It should say that operations spanning several calls hold the session lock and the cache has its own lock. The caller in `getSystemCertificate` has to hold the shared pointer and test it with `if (cached)`. `FakeTokenCache` has to store and return shared pointers too. A test should check that a lookup through a `TokenCertificateLookup&` bound to the manager returns the same record as the direct call. Existing checks stay in place, for example that a digest prefix finds nothing.